When a record's making is cut off, it can leave an empty AUMI.DB behind. aumi-eval does not treat that empty file as a record, because it only checks for an SQLite header. An empty file with the record's name should be recognised as a record, so that it gets handled as a record rather than passed over. Other empty files should still be refused.

Today isRecordFile opens the file in binary mode and reads up to 16 bytes into head. It returns true only when all 16 bytes arrive and isSqliteHeader accepts them. A zero-byte file reads nothing, so it fails that test, even when it is plainly the record left behind by an interrupted start. I want to accept that case without accepting any empty file.

The check I have in mind keys on in.gcount() == 0. In that case the function compares std::filesystem::path(name).filename() with aumi::format::kRecordFileName, which means pulling in format/record_schema.h. Comparing only the filename lets the record sit in any directory. A file that is short but not empty still fails the full-header test, as before. The comparison is exact, so a file named "aumi.db" in lowercase would not match; that is probably fine but worth a note. I should check whether std::filesystem is already included here. Tests should pin down four cases: an empty AUMI.DB counts as a record, an empty file under another name does not, a short non-empty file does not, and a real SQLite file still does.